The window process test that opens on the depot chosen at start is flaky when other tests run beside it. Those tests start veskpatch processes of their own, so the launcher rightly warns that another veskpatch is running. The test currently fails on that warning. It should allow that warning and still reject any other message box.

Today the test asserts that boxes.log does not exist in the environment folder, meaning no message box was shown at all. When other tests run in parallel, they launch veskpatch processes. The launcher detects them and shows a "Vesk Patcher Still Running" warning, which writes to boxes.log, and the test fails for a correct behaviour. Deleting the check would also hide real, unexpected boxes, so I would rather narrow it than drop it.

I plan to read boxes.log with test::TempFolder::Read and split it into lines through an istringstream. Each line must start with "Warning|Vesk Patcher Still Running|", which I check with rfind at position 0 and print the line on failure. This probably relies on Read returning an empty string for a missing file, since an absent log then yields no lines and passes. That is worth confirming. The check needs the sstream header.